Today the fetcher saves a picture only when one article holds all of it and the uudecoder can read it from the article file. yEnc posts are lost, and so are pictures split across several articles ("name (2/3)"), whether yEnc or uuencoded. Most binary groups post that way, so many pictures never arrive. The fetcher should decode yEnc posts and put multi-part pictures back together, byte for byte. Parts may arrive in any order and across runs. A part that fails its checks must be skipped. A picture with a missing piece must never be published.

Right now, for each fetched article, FetchGroupArticles writes a non-empty body to the CArticleFile and hands that file's path to DecodeArticle, which runs the uudecoder. Anything the uudecoder cannot see as a whole uuencoded picture gives back an empty string, and nothing is kept. That covers every yEnc body and every part of a picture that is spread over several articles. The loop also checks `!message->body.empty()` and a successful `Write` before decoding anything, so all decoding is tied to the article file.

I want a single entry point that decides, per message, how the picture is extracted, so I'm adding ExtractPicture. It tries yEnc first, decoding from the body in memory. A part that fails Verified() gets a console line naming the article number and is skipped, because a repost may carry it intact. A whole file goes straight to SaveYEncPicture. A partial yEnc with part number 0 can't be told apart from others, so I drop it. Otherwise I build a Ranges part keyed on name, file size and total. Its offset is `begin - 1`, because yEnc begin is 1-based. It carries the data and the file CRC when the part has one.

If the body isn't yEnc, I read the subject's "(n/m)" numbers. When the total is above 1, UUDecodePart decodes the body in memory. A part that has both begin and end lines is really a whole picture, so it falls through to the old path. A part with no begin line and no data is a text part and is ignored. Everything else becomes an Ordered part keyed on From, the rest of the subject and the total, with `last` set from `ended`. Anything left over, including single-article uuencode, keeps the old route through the article file and DecodeArticle. I move the empty-body and Write checks into ExtractPicture's fallback, and the loop now only tests that the message is non-null.

I'm not assembling inside the fetch loop, because parts arrive out of order and often in different runs. The CPartAssembler owns that. It writes each part in place under tmp_dir/<group>/, rewrites its record whole after every part, and publishes to images/<group>/ only when every byte is there and the checks pass. So I create one assembler per Run, rooted at CArticleFile::FOLDER and "images", and pass it into FetchGroupArticles as a new parameter. Its call site in Run has to change too. Keeping a single instance for the whole run does not let one picture's parts meet across groups, because the group is passed with each part apart from the key, and each group's pending pictures are kept under tmp_dir/<group>/. Old pending pictures are cleared through CPartAssembler::RemoveStale when the worker starts, next to RemoveLeftovers.

There are edge cases to watch. A yEnc part with no usable safe name gets an empty name; I expect the assembler to take the name from another part or refuse to publish. A uuencoded part can carry lines of text around its data, which UUDecodePart is meant to skip. A bad-CRC yEnc part is never handed to the assembler, so its picture stays pending and incomplete rather than wrong. Exceptions from ExtractPicture still land in the existing try block around decoding.

The test runs against a real INN server. It posts a text-only article, a ten-part yEnc picture in shuffled order, a three-part yEnc and a two-part uuencoded picture whose parts straddle the others, a single-part yEnc, and a two-part picture whose first part has a bad CRC. After one run it should find one.jpg, three.jpg, ten.png and duo.gif byte for byte equal to the originals, no bad.jpg, and the bad part reported on the console. Splitting the uuencoded file at a line boundary also checks that Ordered parts join without shifting data.